The report list cannot be sorted. Its selection is a list of row numbers, so any reordering would leave the selection on the wrong rows. A click on a column header does nothing useful, no sort arrow can be drawn in a header, and the list ignores the keyboard entirely.

I want three things:
- An application can sort the rows by any comparison and later return them to the order they were inserted in. The selection, current row and hover must stay on the same rows through this.
- Header clicks reach the application, and a header can show a sort indicator.
- Arrow, page, Home and End keys move the current row.

Repainting should also use ordinary invalidation rather than the list's own dirty bookkeeping.

Today `ExReportList` keeps the selection as `m_selection`, a vector of 1-based row numbers in the order they were selected. Each `ExListRow` also carries an `int state` that holds its painted look. `ShiftIndices` patches both when rows are inserted or deleted. Painting works through private flags: `m_dirty_frame`, `m_dirty_header`, `m_dirty_all_rows`, `m_dirty_range`, and a dirty line span. `MarkRows`, `MarkAll` and `RequestUpdate` set those flags. `Flush`, or the host's WM_PAINT, then works out the bitmap shift from `m_painted_scroll_y` and the other remembered values. The `EX_LIST_*` messages are only requests that someone else may post to the list.

Sorting exposes why the index-based selection cannot stay. A permutation of the rows would need every stored index remapped, and so would each stored look. Instead I'll keep selection on the row itself: `selected_order` is taken from a rising `m_selection_clock`, with 0 meaning not selected. A sort then carries the selection along for free. `Selection()` becomes a collect-and-order-by-`selected_order` pass, and `m_selected_count` keeps `SelectedCount` cheap.

The stored per-row look goes away too. The look is computed at paint time from the selection, `m_current_row`, `m_current_lit` and `m_hover_row`. `m_current_lit` covers single-select mode, `CurrentRow` and hover-select, where the current row looks selected without being in the selection. `RowState` still has to let an application force a look, so `state` becomes an optional that `Touch` drops as soon as the list changes that row's look itself.

`SortRows` is stable. `RestoreRowOrder` sorts by an `inserted` stamp from `m_insert_clock`. Both go through one `Reorder` that applies a permutation, so the current and hover rows can be remapped in one place.

For painting, a `Region m_damage` in control coordinates replaces the flags. `InvalidateArea`, `InvalidateRows` and `InvalidateAll` feed it, and `UpdatePending` becomes `Dirty()`. Scrolling is the delicate part. `ScrollY` now computes `dy` and calls `ScrollPainted`. That moves the rows bitmap with a new `ExCanvas::ScrollRows` (a memmove of rows) and invalidates only the uncovered band. Any damage still pending inside the view has to be translated with the rows and clipped back to the view, or stale areas would get repainted in the wrong place. If the bitmap does not match the visible size, or `|dy|` reaches the visible height, I fall back to invalidating the whole visible rectangle.

The setters become `ScrollX(int)` and `ScrollY(int)` and return the clamped position. Callers then know where the list ended up, and the getter and setter share a name.

The list now sends the `EX_LIST_*` messages to itself through `Notify`, so a handler bound with `BindEvent` runs after the list's own invalidation. A handler may destroy the list, so `Notify` returns false in that case and callers must stop touching members.

A header click sends `EX_MSG_HEADERCLICK` with the column only when press and release land on the same header. `m_pressed_header` tracks that, and `HeaderColumnAt` does the hit test. `SortColumn(column, direction)` with `SortIndicator` only draws the indicator; sorting stays the application's choice. `OnPress` needs the key state for Ctrl/Shift. `OnKey`, `MoveCurrent` and `ScrollRowIntoView` handle Up, Down, Page Up, Page Down, Home and End, and leave other keys to bound handlers.

The implementation file, the canvas and the scroll-bar construction change as well. The bars move to an options struct; the vertical bar's step is 1, so the arrow-click test now expects one pixel. Tests and the fuzzer need the renamed scroll calls.

The tests should pin down these behaviours:
- Sorting keeps the selection and its order, the current row and the hover row on their rows.
- `RestoreRowOrder` returns the insertion order.
- A header press and release on different columns sends nothing.
- Navigation keys move the current row into view.
- The existing incremental-scroll comparison against a full repaint still holds with pending damage carried through scrolls.